When the system ANSI code page is UTF-8, the client sends a path that holds half a surrogate pair with U+FFFD in its place, so the service may be asked about a different file. Such a path should be refused, as paths with characters missing from other code pages already are. The client should report it as a code-page problem and still ask about the other paths on the command line.

WideToAnsi converts a path with CP_ACP. On ordinary code pages it passes WC_NO_BEST_FIT_CHARS and checks fReplaced, so a character the page lacks makes the call return zero. When GetACP() reports UTF-8, it passes no flags and no default-character pointer, since that code page takes neither. The comment says UTF-8 lacks nothing. That is wrong for a lone surrogate: it goes through silently as U+FFFD, and a look-alike name could point at another file. To refuse it I pass WC_ERR_INVALID_CHARS, which makes the conversion fail instead of substituting. That flag is accepted only with CP_UTF8 and GB18030, not CP_ACP, so in the UTF-8 case I also name CP_UTF8 explicitly. The default-character pointer stays NULL because that code page rejects it. I also correct the comment.

The test needs a client running under a UTF-8 code page, probably a separate executable built with that manifest. Its command line must carry a lone surrogate, which a UTF-8 std::string cannot hold. So the test helper needs a RunProgram overload that takes a wide command line, and the string version can forward to it. The test should pin down three things: exit code 6, "code page" in stderr, and the remaining path still answered on stdout.